Several programs, such as the desktop app and the command line tool, can open the same portfolio database. Today each one keeps its own copy in memory and saves it whole, so a change made by one program is silently overwritten when another saves. A file held by another program is reported as a plain failure, which users read as corruption. Long-running windows never notice changes made elsewhere. Every change should build on what is currently on disk, and "busy" should be reported as busy. Open readers should cheaply pick up outside changes. A symlinked database should stay a symlink, and leftovers from interrupted saves should be cleaned up.

Right now `Open` opens the file with `kOpenReadWriteExclusive` and loads it. A result of 3 becomes `kDbMissing`, and anything else becomes `kDbFailed`. `Save` opens the file exclusively again to show that the file exists and nobody holds it, and keeps that lock until the new file has replaced it. It then writes `path + ".XXXXXX"`, renames that over `path` and syncs the folder. Nothing compares what is on disk with what this process loaded. So if process A loads, B saves, and then A saves, B's work is gone. Contention also comes back as `kDbFailed`, and callers cannot tell that apart from a bad file.

My plan is to lock across the whole change instead of only at save time, and to remember a `FileIdentity` (device, inode, size, modification time) for the version this process last read or wrote. A save always renames a fresh file into place, so the inode changes with every save. `BeginChange` takes the lock through `LockStoreFile` and compares identities. If they differ, it reloads before the caller applies anything, and it keeps the lock in `changeLock` until `EndChange` saves and releases it. Checking only inside `Save` is too late, because the edit would already have been applied to stale data. `LockStoreFile` also deals with the file being replaced while we wait, so the lock we hold belongs to the file that is actually at the path. Busy, missing and failed results are mapped to `kDbBusy`, `kDbMissing` and `kDbFailed`, so the caller can say the right thing.

A reload must not lose the in-memory state if it fails. `ReloadKeeping` first serializes the current data to a `MemoryStream`. It then loads from the locked fd, and on failure it reads the snapshot back. `LoadFrom` works on an fd. Only on success does it record `known` and clear `modified`, and `Open` then sets `loaded`.

Symlinks need care. Renaming onto `path` replaces the link with a plain file. I'll resolve the path once with `realpath` and cache it in `filePath`, clearing the cache in `SetPath` and `Open`. Locking, the temp template from `TempTemplateFor`, the rename and the folder sync all use the resolved target, so the temp file sits beside the real file. Since `Open` holds the lock, no other save can be running then, so that is where `RemoveStaleTempFiles` cleans up abandoned temps. After the rename I set `known` from the temp fd's identity, taken before closing it, because the rename keeps inode, size and modification time. That stops our own save from looking like someone else's change.

There are some edge cases. A `Save` during a change writes through `changeLock` instead of locking again. `EndChange` closes the lock even when the save fails. `Reset` clears `known` and closes the lock. `ReloadIfFileChanged` is for long-lived readers and should cost one `stat` when nothing changed. It compares `IdentityOfPath` with `known`, and only on a mismatch does it lock, with a wait the caller chooses, and check again. It does nothing while a change holds the lock, and it returns `kDbMissing` if the path cannot be examined.

Callers have to follow. `VLDatabase::RunChange` should begin the file change before `apply`, release the lock when nothing changed, and send a reload notice built from the portfolio ids before and after. `SaveChange` should pass busy through. The command line tool should say another program is changing the database instead of calling it corrupt. I need to check that an exclusive open and `flock` actually exclude each other on our platforms. Tests should show that, with a short lock wait, `Save` and `Open` return `kDbBusy` while another handle holds the file, and that the change is kept for the next try. A command-line test should check the busy message and that a retry succeeds once the holder lets go. Benchmarks should measure the lock and identity check and the unchanged-reload path.